Once a recorded game sends its saves through the background writer, the outcomes the game acts on arrive on whatever pass the writer happens to finish. Examples are an editor save that fails and sends the editor back to the title, or a load that waits for unsaved work to be kept. Playback would then drift from the recording. Those writes need to land on the same pass every time, while other writes keep running beside the game.

Today every write goes through QueueWrite. When the writer's thread runs, the job waits behind earlier writes, and its follow-up runs later, when outcomes are taken. Only without the thread do the job and follow-up run where they are asked for. For settings and credits that timing doesn't matter. For SaveDevWorld and QueueKeeping it does: their follow-ups change what the game does, so while recording they must run at a fixed point. I don't want to leave the thread off during recording, because a stalling disk would then hold up the frames. I also don't want every write forced inline. So I'm adding a writer-wide flag that recording sets after starting the thread, plus a second entry point that runs inline only while the flag is on and otherwise behaves exactly like QueueWrite. The editor save and keeping call sites switch to it. The flag is read under the writer's lock.

The test should pin down three things. First, with the flag on, an in-step write runs at once and its follow-up fires immediately, even while an earlier queued write hangs, and a failure is reported there too. Second, with the flag off, an in-step write queues behind the hanging one. Third, once the disk answers, the written order and the follow-up order come out as expected.